Site-index lookups and anchor writing are slower than they should be on large documentation sets. Every name lives in one big table, including the few set-wide lookups made constantly during resolution: unit-level names, member-name counts and unit names. On top of that, each anchor re-checks whether a name is its own anchor stem. Both hot paths should get faster without changing any output.

Today `names_` holds everything. It has the per-scope declarations keyed by a scope's sid, and it also holds the kUnitLevel, kMemberNames and kUnitNames scopes, whose names are copied into `kept_names_`. `Start` reserves expected_entries plus half again for it. `Resolve` checks kMemberNames before it walks the class chain, `InUnits` falls back to kUnitLevel, and `UnitNamed` reads kUnitNames, so all three probe this large table. I plan to move those three set-wide scopes into their own `shared_names_`, which stays small and reads quickly. The reservation splits into expected_entries for `names_` and expected_entries / 2 for the shared table. Every reader and writer of those scopes has to move with them: `Resolve`, `InUnits`, `UnitNamed`, `DeclareRange`, `Declare`, `Undeclare`, `ReplaceUnit` and `SettleUnitLevel`. A missed call site would quietly look in the wrong table.

Separately, `AppendAnchor` calls `AppendAnchorStem` every time, and `RankWriter` calls `IsAnchorStem(e.name)` every time. I want to compute this once in `NewEntry`, store it in a new `plain_anchor` field on Entry, and append the name directly when it is set. A name that is its own anchor stem should come out the same either way. Tests should pin down that anchors and resolution stay unchanged, including after a unit is replaced.